When a web page goes away while it still holds references on an interop instance, there is no way to drop those references. Today the only option is one release per retain, so the instance can stay marked as referenced after the page has gone. A single call is wanted that clears every held reference and sends the one {"addRef":false} notice, plus a test pinning that behaviour.

Interop instances are counted now: each retain bumps a per-instance count and fires {"addRef":true} on the first one. Each release lowers it and fires {"addRef":false} when it reaches zero. A release with no count changes nothing. That fits a page that pairs its calls, but a page that vanishes with, say, three retains outstanding leaves a count the host cannot easily unwind. The host would have to know the count and loop releases. So I'm adding NotificationCenter_ReleaseAllInteropReferences. It takes the count out of retainCounts under the lock, removes the key, and fires {"addRef":false} once, after leaving the lock, only if the count was above zero. It returns 1 like its siblings and is declared next to them. The serve host's page bridge is probably the caller, but that still needs a look.

In the existing step-table test I'll widen the retain field so that 2 means release all, and add steps. Three retains fire true only once. One release-all fires false. A second release-all fires nothing. A later retain fires true again, which shows the key was removed rather than left at zero. The sequence ends with a plain release firing false. Every call still has to return 1.